On the iPhone category screen, the segmented tab titles ("全部应用", "合辑", "收藏") are hard to read because the tab sits on a light background and the titles are not dark enough to stand out. The titles should be dark so the tabs stay legible.

CategoryView_iPhone creates a UISegmentedBar with three titles, reads its frame to center it horizontally at y 10, and selects index 0. It never sets a text color, so the bar probably uses a default that suits a dark backdrop and reads poorly against this tab's light background. I want to set the title color right after construction, using colorFromHexString with "2E3E3E", which means pulling in the shared functions header. I'd rather set it per instance than change the bar's default, because other screens may depend on that default.

Changing the color after construction likely leaves already laid-out items with stale styling or sizing. So I call layoutItems before reading segmentedBar_->frame(), and the centering then uses the refreshed width. Worth checking: whether layoutItems resets the selection, which is why it should run before setSelectedSegmentIndex(0). A test should confirm the titles render in the dark color, the bar stays centered, and the first segment is still selected.